Turning a run of digits into a number is written three times: in the date check, in the spreadsheet cell builder for the tax year, and in the payment validation for the tax year and payment year. The copies disagree. The validation copy treats an empty field as the number 0, while the others refuse it. None of them guards against a digit run too long to fit an int. There should be one shared, declared behaviour: digits only, not empty, and never overflowing.

Today the date module and the cell module each keep a private soloCifre/cifre pair. They check that the text is non-empty and all digits, then accumulate the value with no length limit. The validation module has its own anno(), which accumulates digit by digit and returns nullopt on a non-digit. But it returns 0 for an empty field, so an empty annoversamento or annoimposta reads as the year 0 rather than as missing. All of these do `n * 10 + digit` on a plain int, so a long enough digit string would overflow.

I want one public function, declared in the header next to Giorno, that returns std::optional<int>. It returns nullopt for empty text, for any non-digit, and for more than nine characters. Nine digits always fit in an int, so the accumulation can never overflow. Returning an optional rather than keeping a separate check-then-convert pair means callers can't convert without checking. It also lets giornoValido, celleVersamento, annoImposta and annoImpostaValido all use the same call. The private copies and anno() then go away.

The behaviour change to watch is the empty field in validation. Before, an empty annoversamento gave 0, so `*imposta <= *versamento` usually failed. Now it gives nullopt, and annoImpostaValido returns true, skipping the comparison. An empty annoimposta now makes annoImposta return nullopt instead of working from 0. Whether an empty field is reported by another check still needs a look. Tests should pin down that empty text is nullopt, that "0" is 0, that nine digits parse and ten are refused, and that a sign or space is refused. They should also confirm that dates like 29/02/2000 still validate, and that a tax year with spaces stays text in the cell.